The word "spec" is overloaded across the logger code. The alarm code has a type called AlarmSpec and a parser called parseAlarmSpec. The --port and --power parsing also call their raw option texts "spec" or "specs", and so do the tests for them. Readers can't tell a raw command-line value from a parsed alarm.

The raw option texts should be named for what they are: port values, the power pair, alarm texts. The code then reads unambiguously. Behaviour and messages must stay exactly as they are.

Today meterPorts takes a QStringList named specs and loops over each spec. powerPair takes a QString spec. The service-conf ALARM branch and takeAlarmOptions both hold a QStringList specs, takeAlarmOptions also a specSource, and there the alarm result is also bound to a variable named spec with a field spec.spec. That makes "spec.spec->range" and "spec.spec->name" hard to read. The alarm side is also moving to parseAlarmArgument with a result field alarm, so the old word no longer matches the API.

My plan is to rename and do nothing else. In meterPorts the list becomes portValues and each element becomes value. powerPair's parameter becomes value in both the header and the definition. The alarm loops use alarmTexts and alarmSource, and the parsed result becomes read. I'm keeping the QStringLiteral error texts, the '=' and '/' checks, the kMaxMeters bound and the size() > 1 condition exactly as they are, because only the identifiers change. The include order where AlarmRange.h and DiscoveryPublisher.h sit gets sorted while I'm in there.

In the test file I rename the data column names together with their QFETCH names: "specs" becomes "portValues" and "spec" becomes "pair". QFETCH looks the column up by its string name, so a mismatch fails only at run time, not at compile time. The existing rows and expected strings stay untouched. They pin the behaviour, and passing unchanged is the check that the rename altered nothing. I'll grep for any leftover "spec" identifiers outside the alarm type itself.